The "Elszámolási lapok" list dialog has a fixed size: it cannot be resized or maximized, and its grid always stays about ten rows high. On a large screen, users scroll through a long list of sheets in a small window. The dialog should open at the same first size as today, wide enough for every column and about ten rows tall. Users should then be able to enlarge or maximize it, with the grid growing too. It should open at its usual spot below the main window the first time, then reappear wherever the user left it.

Today the Tlapok constructor sets Qt::MSWindowsFixedSizeDialogHint among its window flags and ends with setFixedSize(sizeHint()). The grid's minimum width is the sum of its column widths plus frame, scroll bar and a margin, and its minimum height is ten default row heights. The fixed hint and the fixed size together pin the dialog: it has no maximize button and no border to drag, so the grid can never show more rows. The choose and edit windows are being given the min/max button flag too, so this dialog should behave the same way.

I am dropping the fixed-size hint and adding Qt::WindowMinMaxButtonsHint. I am keeping the minimum width and height on the grid, because they still give the right first size. Instead of freezing the window at sizeHint(), I am passing that size to MakeResizable. I expect it to keep the hint as the starting and smallest size while leaving the maximum open, but I still need to check what it does. I do not want to clear the minimum on the grid, because then the columns could be cut off at the first show.

showEvent still calls PlaceFrom on every show. If the window is to keep the place the user moved it to, PlaceFrom has to position it only the first time, and I need to confirm that it does. A test should check that the dialog's maximumWidth is greater than its width after it opens, that its first size still equals the size hint, and that after a resize the dialog keeps its size and position when it is closed and opened again.